Printed graphs can only say "No reply from the unit" when their data is stale. A unit that is not connected at all, whose data was read earlier, needs its own note: "Not connected: data read earlier". This tells the reader why the figures may be out of date. The printing tests must cover both notes and the answering case.

The page tests currently toggle a boolean `view.stale` over false and true. They look for the single text "No reply from the unit" and check its position: x + 100, y + 100 on the coefficient page, and o.x + 600, o.y + 200 for each spectrum plot origin. Now the view carries an optional note string instead of a flag, so the note can explain the staleness. The tests need a shared list of cases: none while the unit answers, the silent text, and the offline text "Not connected: data read earlier". I am putting that list and a matching predicate into the shared test helper header, next to `sampleContext`. Both page tests can then loop over the same cases and not keep their own copies of the texts.

Searching for one fixed text no longer works, so each test does two things. First it collects whatever text sits at the note position and compares it with the expected note, or with nothing. Second it collects every text that matches any known note and requires that set to equal the corner findings. A wrong note, a stray note printed elsewhere, or the silent text appearing when offline would each fail the test. The coefficient check that the section still ends two lines below y + 2500 stays. The page code itself probably needs to print the optional string in place of its fixed text, and that still needs a look.